The box-count rule for typed box or piece counts, and the "no pieces per box" message, live only with the slip editor's rules. The stock move and production windows need to take typed counts the same way. Everything counted in boxes should share one rule.

Right now CountBoxes, its BoxCount result and NoPackText are declared in the slip editor's rules header and defined in its source. CountBoxes carries whole boxes out of the pieces through SplitIntoBoxes when pack is above 1 and the counts are not typed directly. It then rebuilds qnt as boxes times pack plus pieces. The display half of the rule, ShowBoxes and SplitIntoBoxes, already sits in business/box_counts.h, so the typed half belongs there too. Copying it into the move windows would let the two drift apart on rounding and on the sign of the remainder.

I will move the struct, CountBoxes and NoPackText into business/box_counts.h, which now needs QString. The slip rules header keeps only a pointer comment. The SlipLine header's using-declarations for BoxSplit and SplitIntoBoxes can probably go. Callers that reached those names through the slip headers still need a look for direct includes. Tests should pin pack ≤ 1 passing counts through, carrying whole boxes from negative pieces, and boxInput suppressing the carry.